Several lines in the test sources run past the project's column limit. Examples are the ternary inside EXPECT_EQ in the ErrorMark test and the EXPECT_NE around runError in the ServiceClient failure test. Reflow them to the project's formatting style without changing behaviour. That keeps the code readable and keeps formatter checks and future diffs clean.

The ErrorMark parameterized test compares the result of either CloseDay or SendMovements against row.marked. The choice depends on row.closeDay, and the whole ternary sits on one long line. In FailuresStopTheRunOrAreMarked, the EXPECT_NE that checks runError against "(nessun errore)" is also one overlong line. The cause is purely a formatting mismatch with the column limit. Nothing here is wrong at run time. Related files need the same treatment and probably go through the same formatter pass: the journal test's allDays helper and row table, and the lambda passed to exchange in ExportRun::exportDay.

I break the ternary at the colon so the two branches line up under each other. I move the expected string of the EXPECT_NE onto a continuation line. I don't restructure, for example by hoisting the call into a local variable. That keeps the change pure whitespace and matches what the formatter would produce. No assertion, argument or string changes, so the existing tests should pass exactly as before. No new test is needed.